When several layers are written into one .glb or .gltf, each layer currently gets its own root node and its own property table. Its primitives point at that table. The trouble is that a client viewer may only pick a model's features through a single property table, so features of the second and later layers cannot be identified or queried. A multi-layer scene should instead carry one property table. Its rows are every layer's features in order, with a column naming the layer and each layer's fields, plus a record of where each layer's rows start.

Today a scene of several layers is built by the static WriteGlb and WriteGltf overloads that take a vector of TileBuilder pointers and names. Each builder's Build appends a new root node to the shared GlbBuilder JSON and adds that root to scenes[0].nodes. It then counts the existing propertyTables to get nTable and adds a class named "feature" or "feature_N" to the schema. Finally it pushes its own table, and its featureIds name nTable as the propertyTable. The result is valid glTF with several tables. But a client that picks features through only one table per model sees only the first layer's rows, so everything after layer 0 cannot be picked.

The cause is the one-table-per-layer design itself. Patching the indices inside Build won't help. What fixes it is making a multi-layer scene a single TileBuilder whose rows span all layers. The feature IDs of the merged meshes then simply point into one table. The renderer already streams the layers in sequence, so it can feed one builder with a combined schema. That schema has a "layer" string column first, then the union of the layers' fields, with a field of the same name and kind sharing a column and left empty in rows of layers that lack it. One option is to keep separate builders and merge their tables afterwards. That would mean renumbering feature IDs inside already-built buffers, which is worse than building one table from the start.

So Build goes back to the single-layer form. It sets scene 0 with node 0 as the only root, resets nodes to that root, and always uses propertyTable 0. It writes one EXT_structural_metadata block with the "feature" class and a table named "features". The nTable bookkeeping, the "scenes" existence check and the multi-layer static writers all go away, along with their declarations in the header. The nLayer argument still means "the layer this tile holds", for 3D Tiles output. So the extras of {"layer": nLayer} stays when nLayer is greater than 0.

To let the viewer tell the layers apart in the merged table, TileBuilder needs to know where each layer's rows begin. I'll add a StartLayer method that records m_fids.size() into m_layerRows, and the renderer calls it before each layer's features. When m_layerRows has more than one entry, the table's extras become {"layerRows": m_layerRows}. That assignment overwrites the "layer" extras, but the two cases shouldn't coincide: layerRows applies to the one-file scene and nLayer to tiles, which probably never call StartLayer more than once. For a single layer, StartLayer records only 0, so no layerRows is written and the output matches a single-layer file.

On the caller side, the renderer builds one TileBuilder from the combined schema, or from the sole layer's schema when there is one. It sets the ground once rather than on layer 0's builder. It remaps each layer's values into the combined columns, with the layer name in the first. The root's name probably becomes the joined layer names. The 16777216-feature limit now applies to the total across layers, which is correct since it is one table.

The test for two layers should pin down several things. There is a single root named after both layers, carrying the --origin. The table's layerRows is [0, 4]. The layer column reads points four times, then polygons. The fids come in layer order, and "kind" and "name" are empty in the other layer's rows. The feature IDs found in the mesh's primitives should cover those rows.